When the box that lists cards that could not be worked out lumps many cards under one cause, the "and N more" after the first names counts golfers, while the line says "50 cards". For golfers with cards in several rounds the numbers disagree: 50 cards read as three golfers "and 22 more". The remainder should count cards, so the line adds up.

Today `failureLines` groups failures by tournament, lack and remedy. It collects each golfer's name only once and counts every card in `cards`. `BriefNames` then reports the names beyond the first three as "and %1 more", using `names.size() - kNamesShown`. In the fifty-card, two-round case, each of 25 golfers has two cards. The line therefore says "50 cards (Golfer 01, Golfer 02, Golfer 03 and 22 more)", which mixes two units. I could subtract three from `cards`, but that is wrong as well, because the three golfers shown each stand for two cards. The honest figure is the cards beyond those of the named golfers: 50 − 6 = 44.

So I keep a count of cards per name beside `names` in `Cause`. `BriefNames` gets an optional `counts` list. When that list is given, "more" is the sum of the counts past the names shown. Other callers pass nothing and still count names. The short case of up to four names is unaffected. The test should pin "and 44 more" and check that the box still fits 1024×768.